Loading a sound effect today hands the file path straight to SDL, so SDL opens and reads whatever sits at that path, at any size and of any kind. A very large file gets read whole, and a wave file that parses but holds no samples is still returned. I want sound loading to do what picture and settings loading now do: read only a regular file, and only up to a sensible size limit. A sound with no samples should be refused. Every failure should still print one message naming the path and the reason.

Right now LoadWave passes ResolveFile(path) to SDL_LoadWAV, and SDL handles the file I/O itself. Nothing checks the file type or size before SDL reads it. On any error the helper Fail prints "no sound from" with the path and SDL_GetError(), then returns an empty vector. A file that decodes to zero bytes of samples goes on to SDL_BuildAudioCVT and conversion, and the caller receives an empty buffer with no explanation. The picture box and the settings store have both moved to ReadRegularFile with a byte limit, so sound is now the only loader that still lets a library open the file.

I will split the function in two. LoadWave reads the file through ReadRegularFile(ResolveFile(path), kLimit, bytes, error). I am setting kLimit to 64 << 20, the same as the picture box, and that is far above any sound the game plays. LoadWave then calls a new DecodeWave(bytes, frequency, channels, error), which wraps the bytes in SDL_RWFromConstMem and uses SDL_LoadWAV_RW with freesrc set so the RWops is closed. Fail stops printing and only copies SDL_GetError() into error. LoadWave prints a single message whenever the resulting pcm is empty, whether the read or the decode failed.

A zero length after loading frees the samples and reports "no samples". That also makes an empty pcm mean failure without exception. If SDL_RWFromConstMem returns null, the load does not go ahead. The in-place conversion and the len_mult sizing stay as they are. DecodeWave has to be declared in the header. Tests can call it directly with bytes in memory: a valid WAV at a different rate or channel count converts to the requested format, garbage bytes give a non-empty error, a header with an empty data chunk gives "no samples", and a path that names a directory or a file over the limit fails without SDL being asked to read it.